When the batch front end is given an application folder in folder row 0 (for example to capture an existing installation into an answer file), the window still reads back the configuration from the default application folder. The radio name, station names and folder rows therefore come from the wrong place, or are just the defaults. The read-back should look in the given folder's Settings\TX3_Config.ini. If no installation is found there, the user should be told the fields are the defaults.

Today FrmMain::ReadBack always builds the configuration file path from dossierApplication_, run through CheckRep with a trailing backslash, plus "Settings\TX3_Config.ini". Nothing lets a caller name another folder, so a batch run that sets folder row 0 only applies that text after Create. By then the read-back has already filled the radio, stations and rows 1 and 6 from the default installation. I want a start-up parameter set before Create. SetReadBackFolder stores it, and ReadBack uses it in place of dossierApplication_ when it is non-empty. The normalised path is written back into readBackFolder_ so callers can see which folder was actually looked in.

Row 0 itself is not touched by the read-back. Only the batch capture step copies the folder into it, and the options apply the field as usual. I keep it this way rather than having ReadBack set row 0, so the GUI path behaves as before.

The tests should pin down several things. The default case reports "C:\Brennic\Tarvox\" as the read-back folder. A given "D:\Radio" comes back as "D:\Radio\", and the radio name, row 1 and row 6 come from that folder's files. Row 6 follows the new row 1's system file. Station 0 and row 0 keep their defaults, and no writes happen. The dry-run test probably needs a real installation to capture now, since an empty folder would raise the new "nothing captured" warning.